A batch print re-examines its record, batch and table folders for every form it prints, so a thousand-form batch checks the same folders a thousand times. Within one press, each folder should be checked once. Every file must still be checked per form, and the next press must check the folders again.

Today EnsurePrivateDir first tries mkdir, and IsOwnPrivateDir does lstat and possibly chmod. Whether a folder is owner-only is probably worked out at each file write. All of this runs every time a form writes a record or appends a payee to the table. Each call is cheap, but the cost grows with the length of the batch. It also slows the forms-per-second figure the benchmark compares against the bare PDF engine. I want the folder answers kept only for the length of one press. A process-wide cache would miss a folder swapped for a link between presses.

So I declare a scoped FolderCheckRun object that lives on the thread. Nested runs join the outermost one, and only the outermost frees the kept set. A successful mkdir or IsOwnPrivateDir check records the folder as both own and owner-only. IsOwnerOnlyFolder is exposed so callers use the kept answer. Files are still opened without following links and checked for their owner each time.

FolderChecksMade counts lstat, mkdir and stat calls so a test can pin the count. The test should check that a 16-form batch costs the same number of folder checks as an 8-form batch. It should check that a link planted at the record's name mid-job is refused. It should also check that a folder replaced by a link refuses the next press. The dispatch's press handler probably still needs to construct a FolderCheckRun.